The header comment on converting between UTC and local file times is wrapped unevenly. One line breaks early after "when a program starts), with the offset" and the lines after it run long. It should be reflowed to the project's column width with its wording unchanged, so it reads cleanly and passes formatting checks.

The paragraph describing how UTC and local file times convert by the process's time-zone rules looks like it was edited in place and never rewrapped. The line ending "with the offset" is cut short, and each following line carries its overflow down to "otherwise (below)." Nothing about the meaning is wrong, so I only reflow it: the same words in the same order, with each line filled up to the column limit. I am not rewording it, because that would blur a change that is purely about formatting.

The same kind of drift probably exists nearby. The Windows implementation's header comment has an overlong line, and the POSIX `UtcToLocalFileTime` has a long `value` assignment. Those should be rewrapped with the same limit in the same pass. No behaviour changes, so no new test is needed. I only need to confirm that the formatter or line-length check now passes and that the paragraph's text is identical word for word.